Text entered through a dead key, compose sequence or input method does not make it into the model. A field can show "Kündén" while the model still holds the old value, so Apply and MaxLength never see it. Committed text should be typed into the model as keys are. The widget's control should also be announced to assistive technology even when the widget has a caption.

Today the event filter in WidgetView handles KeyPress and KeyRelease by forwarding them to the surface. It does nothing with QEvent::InputMethod, so Qt's QLineEdit or QPlainTextEdit takes composed text on its own and the model never learns of it. I will handle InputMethod in the filter with a private helper. While a composition is still in progress (no commit string, no replacement), Qt should draw it; I set pushing_ while it does, and mark the view dirty once the preedit empties. A commit goes into the model like typed keys, so MaxLength, the key handlers and the model's caret and selection all apply. A test should drop a preedit into a combo's line edit and check the model is unchanged. It should then commit "Kündén" and check that the model and the Qt text match and that Apply becomes enabled.

At the same time, accessibleName falls back to the control's name only when there is no caption, so a captioned widget loses the name of its control. I am splitting that part out into accessibleDescription and pushing it as Qt's accessible description. I am also adding a virtual wantedWidth, defaulting to 0, so subclasses can ask a form for more room.